The bus names, paths, interface and lifecycle status numbers are written out as separate literals in the daemon, its interface headers and the mgmctl client. Nothing keeps these copies in step. They should come from one shared definition so the daemon and the client cannot drift apart.

In this header the AppStatus enum hard-codes Created 0, Ready 1, Starting 2, Running 3, Stopped 4 and Exiting 7. The client repeats the same numbers in its own statusName switch and in STATUS_CREATED, STATUS_READY and STATUS_EXITING in mgmctl. The bus names are also copied as string literals, for example "tarn.mgm" and "/tarn/mgm" in the application classes and DAEMON_NAME on the client side. A change on one side silently breaks the other. I'm moving all of this into a single protocol header that both sides include. Here that means the enum values come from the bus_protocol STATUS_* constants. Values 5 and 6 stay undeclared, as the comment says. I'm keeping the enum rather than deleting it so existing callers that use Interfaces::Lifecycle names still compile.

While I'm in this header, RequestProxy holds own_connection_name_ and alarm_manager_connection_name_. I still need to confirm in the implementation that nothing reads them before I drop both.

A test should pin each AppStatus value against its bus_protocol counterpart. It should also check that the client's describeStatus still prints the same names for 0–4 and 7, and prints only the number for 5 and 6.